The editor row on the holdings page looks cramped. The price and quantity inputs and the Add / Modify / Delete buttons sit too close together, and the price field crowds the code field. The small "详" hint that explains the input format also sits in the wrong place and does not line up with the controls it describes. I want the row rebalanced: the code field keeps its size, the price and quantity fields shift and shrink a little, the buttons move right into an evenly spaced group, and the hint sits next to them. Nothing should change in how the controls behave.

The editor group is built from two tables. kEntries gives each label/edit/frame set a horizontal position and a width: code at 12 with 120, price at 190 with 100, quantity at 350 with 100. kEditorButtons places the three buttons at 480, 572 and 664. buildEditor gives each button a fixed QRect at y 27, 84 wide and 30 tall, which leaves an 8-pixel gap between buttons. The "详" hint in buildHints sits at onPage(734, 356, 20, 24). All of this is hard-coded geometry, so the fix is to retune numbers, not add layout logic.

I move price to 200 and narrow it to 90, and move quantity to 356 and narrow it to 80. Prices and counts are short, so the narrower fields should still be enough, though I need to confirm that a typical price with decimals still fits. The buttons move to 510, 596 and 682, and I shrink them to 80 wide in buildEditor. That keeps an even 6-pixel gap, and the last button now ends at 762. The hint moves to onPage(752, 386, 20, 24), next to the relocated group.

I could switch the group to a QHBoxLayout, but every other control here uses absolute addControl rects, and the hint placement uses page coordinates through onPage. Mixing the two would be riskier than adjusting the constants. I still need to check that the group box is wide enough for controls ending at 762, and that the hint at 386 vertically does not collide with the "查看示例" and "无法监控？" labels at y 430. A visual check, or a simple test asserting that the entry and button rects do not overlap and stay inside the group, would catch future regressions.